The test helper that measures how much of a box is hidden only counts placed pieces and shown coins, so other on-screen controls that sit over the puzzle are missed. Occlusion should account for every control drawn on top. When the pointer-follow assertion fails, its message should say enough to diagnose the failure.

Right now `hiddenArea` adds each placed piece's `PieceFinder::targetBox` and then loops over coin slots up to `std::min(coins_, quiz::kCoinSlotCount)`, adding each coin rect. Coins are only one kind of control that can cover the board. Anything else drawn over the pieces is not counted, so the visible-area figure comes out too high. I'll replace the coin loop with a walk over `controlsOnTop()`, whose entries carry the rect as `.first`. That helper has to cover the coins too, so it probably needs to be written or extended elsewhere in the test class, and the coin case has to stay in it.

The other part is the failure message in the pointer-follow check. It only reports the pointer position and, when `pieceSeen` is set, the piece number, which says nothing about why `there(seen)` was false. I'll add the result of `finder_.match(seen, current_, pieceAt, placed_)`, the number of placed pieces, and the colour of the pixel at `tagInside`. That tells a mismatched piece apart from a covered or miscoloured name tag.